The temporary, memory and disk table engines each repeat the same manager setup in CreateTable: copy the field, index and constraint definitions, initialise their managers, then create the record manager. Consolidate this shared step so the engines stay consistent and future changes happen once.

Right now TNRDTemporaryTableData, TNRDMemoryTableData and TNRDDiskTableData each copy fieldDefs, indexDefs and constraintDefs into locals via Assign. They then call InitFieldManager, InitIndexManager and InitConstraintManager on those copies, followed by CreateRecordManager. The copies matter because the Init* calls take non-const references and may modify the definitions, for example by naming unnamed constraints. The caller's const definitions must stay untouched. Three identical blocks invite drift.

I'll add a non-virtual InitManagers on TNRDTableData taking the three const definitions and doing exactly that sequence, in the same order. It stays non-virtual because the Init* hooks are already virtual, so subclasses still customise through those. Each CreateTable keeps its own surrounding steps, such as page managers, the blob manager and InitCursorRecordSize. A test should check that, for each engine, created tables have the same fields, indexes and constraints as before. It should also check that the caller's definition objects are unchanged.